The display start-up failure test changes DISPLAY while it runs. If DISPLAY was unset before the test, the test leaves it set to an empty string afterwards, and later tests in the same process see a different environment. The test should put the environment back exactly as it found it.

The test saves DISPLAY into a std::string, using "" when getenv returns nullptr. It then runs its cases with different display values. At the end it always calls setenv with the saved string. So an unset variable comes back as set-but-empty, and "unset" and "empty" mean different things to anything that reads DISPLAY. The cause is that turning the value into a string loses the nullptr, so I keep a wasSet flag next to the saved value.

When the variable was set, I restore it as before. When it was not set, I skip setenv. Each case probably sets or clears DISPLAY itself, so I still need to check that the last case leaves it cleared. If it does not, I should also call unsetenv in the not-set path. The existing SDL_WasInit check stays where it is. Running the test suite with DISPLAY unset, and again with it set, checks both paths.